Record listings have two gaps at their limits. When a caller of GETRECORDLIST chains more selection criteria than one request can carry, the call should fail cleanly: no request goes out and the cursor comes back as -1. A chain at exactly the limit should still work as normal. Separately, GETRECSBYINDEX on an index record with more than 1,000 matches should return the first 1,000 in name order, report the full number of matches, and set code -2. OKNXTLST should accept -2 as a non-fatal result. Callers need to be able to rely on both behaviours.

GETRECORDLIST takes a linked list of DA_SELECTION criteria through their next pointers, and one request holds at most 64 of them. I am not certain what happens today with a longer chain, but it is probably cut short silently or written past the request's limit. The outcome I want is that a 65-entry chain is refused before anything is sent. The call returns with the cursor at -1, the same way it reports an unknown kind, and the server records no new request. A chain of exactly 64 goes through. Counting the whole chain first, instead of stopping at 64 and quietly dropping the rest, means a caller never gets results filtered by a subset of their criteria without knowing it.

For GETRECSBYINDEX, a large index should not overflow the caller's arrays. It should also not fail outright. The call returns a full page of 1,000 records, writes the total match count into the extra out-parameter, and sets code -2 as a warning. OKNXTLST has to treat -2 as acceptable, or callers that check it will throw away a valid partial result. The cap should take the first 1,000 in name order so that the result is deterministic.

The tests should pin down three things. First, the limit is exact: 65 criteria are rejected and the size of procs(a) is unchanged, while 64 criteria that all match "*" return cursor 0 and the fixture's 7 records. Second, in the long walk, a "TAG1*" lookup on TAGDEF returns count 1000, extra 5000 and code -2. Third, the 1,000th name equals names[999] from the sorted list, which confirms the ordering, and OKNXTLST(-2) is true.